When the reader starts with a comic named on the command line that cannot be opened, the error message appears on an empty screen before the main window shows. A name that is not a comic at all gets no answer. Messages raised during start-up should wait and appear over the window once it is on screen, and every rejected name should be reported by name.

Right now the TFormQuillzen constructor opens the command-line comic while the window is still being built. Anything the root says as it opens goes straight to AppDialogs().ShowMessage. With no active window, that box has no parent and stands alone. A name that fails IsComicFileName is dropped silently. I want a scoped holder in this header, HeldMessages, that swaps in a Dialogs which stores ShowMessage texts and passes Ask and OpenFiles on to the previous dialogs. Questions still need answers now, so holding those would not work. The destructor puts the previous dialogs back, and Take hands over what was stored. The constructor stores those texts, and showEvent shows them through a zero-delay timer. Because of the timer, ActiveWindow also has to fall back to a visible top-level window, since the one just shown may not be active yet.

The holder has to be scoped so it cannot outlive a throw. For a path that is not a comic, I'll name it through OutsideFileMessage, which probably covers both the not-found and cannot-open wording. The test should pin down four things. A pdf, a text file and a folder each say " : This kind of file cannot be opened." with the path. A missing file says " : File Not Found.". A root message raised during opening is held until the window shows. A good comic opens and says nothing.